Loading a packed module does more work than it needs to. The packed input is copied in full before it is read, long runs are expanded one byte at a time, and the loader builds a whole scratch song only to copy it over the real one. The decoded bytes, the count of input bytes consumed and the failure cases should all stay exactly as they are. The work should scale with the data rather than with these copies, and a load that fails must still leave the song untouched.

Today the reading constructor of PackStream copies the caller's bytes into its own `buffer`, so every unpack allocates and copies the whole input first. `readCount` and `readByte` then index that copy. `unpackBytes` resizes the output to `count` and calls `readByte` once per byte until `count` bytes are read or `failed` is set, so a run of thousands of identical bytes costs thousands of calls. I want the reader to work over the caller's pointer and size directly, with `buffer` kept only for writing. The vector-taking constructor goes away, so its callers still need a look. The caller now has to keep the input alive while reading, which `unpackBytes` already does.

For runs I add a bulk read that produces the same bytes as repeated `readByte` calls. While `run > 1` it memsets up to `run - 1` bytes of `last`, capped by the space left, and leaves the final step of the run to `readByte`. That keeps the escape and end-of-run logic in one place instead of duplicating it. I still need to confirm this split matches exactly how `readByte` decrements `run`. On failure it stops and returns how many bytes it produced. `position` advances only through the existing read paths, so the consumed count should come out the same.

On the module side, I validate the dates straight from the unpacked bytes. Then `readSequence` becomes a routine that cannot fail and writes into the song directly, setting every field, so the scratch copy can go. Tests should compare bulk unpacking against the byte-by-byte result on data with long runs, runs that cross the requested count, and truncated input. They should check the failure flag and the consumed count, and confirm that a rejected module leaves the song as it was.